In the channel lists, the keyboard does not move between rows the way it does in an ordinary list. Once a list has a number column before the caption, Home and End probably do not jump to the first and last channel, Left and Right may wander across cells, and Tab probably steps through cells instead of moving on to the next control. Someone browsing channels with the keyboard expects Home/End to reach the ends of the list, Up/Down to step rows, Left/Right to leave the row alone, and Tab to leave the list.

The tab lists are ChannelListView widgets, and with a number column in front of the caption they have more than one column. The existing tests already click rows, check `selectedRows()` and send Return to the list, so selection is by whole row. I believe the view behaves like a table here. If so, Home and End move the current index to the first or last column of the same row instead of the first or last row. Left and Right move between columns. Tab walks from cell to cell because tab-key navigation is on. I still need to confirm the view's base class and settings before changing anything.

The fix belongs in ChannelListView, not in TListForm's key handling. Every list tab should behave the same way, and search already types into the list, so catching keys in the form would clash with that. The simplest way is probably to change how the view moves its cursor. Home and End map to the first and last row. Left and Right keep the current index so the row does not change. Up and Down work as they do now. Tab-key navigation is switched off so Tab goes to the next widget in the focus chain. Another option is to turn the view into a plain single-column list, but that would drop the number column. I want to keep that column and only change how keys move.

Edge cases: End has to land on the real last row, whatever the model's row count is after loading. Search can narrow the list, so row numbers come from the model, not from the four items. Left and Right must not clear or grow the selection. After any key exactly one row should stay selected. I also need to check that typing-to-search and Esc still reach the list after the key handling changes.

The test should be data-driven. Load four channels, show the form, select the second row of the list with the number column, give it focus, and press each key. End, Home, Right, Left and Down are each checked against the one row that should be selected, with End compared to `rowCount() - 1`. Then Tab is pressed and the list should no longer have focus.